Collision questions in rooms now go through a spatial grid, but there is no way to run a game with the old approach of scanning every instance. Without one, nobody can check that the grid gives exactly the same results. A user should be able to switch the grid off from the environment, for example with VRUN_BROAD_PHASE=off, and get the same event trace.

ConnectGameRuntime wires the compiled program and the triggers into the game before it runs. It is the one place every run goes through, headless or not, so it is where a process-wide choice about the broad phase belongs. The instance lists hold a grid and a useGrid_ flag, and Grid() returns nothing when the flag is off. That flag probably gets its value from a global setting in the spatial grid header, read when the lists are built. So the choice has to be made here, before any room or instance list exists. I read VRUN_BROAD_PHASE with getenv and pass the result to SetBroadPhaseEnabled. The grid stays on unless the value is exactly "off". An unset variable, an empty value or any other text keeps the grid, which is the normal path.

An environment variable keeps command-line options unchanged and lets the test run the same command twice, prefixed with VRUN_BROAD_PHASE=on and then with VRUN_BROAD_PHASE=off. The header comment has to document the variable. The test should run a bouncing crowd of instances and require byte-identical trace output from the two runs. It should also check that the trace is long enough to mean something.